When a rule needs a value the request does not carry, the service answers a preview or serial-number request with 200, an empty list, "saved":false and a reason field. The Clip rule, whose segment 2 is "warehouse,width=3", is one such case. Clients that check only the status take this as success and never see that nothing was issued.

Such requests should fail with 422, as a problem document. For preview, the problem should say how to fix the request: add "warehouse" to the request's values. For serials, it should name the segment and rule at fault. The session test should state this.

Today the service treats a rule that cannot produce a number as an ordinary answer. For item LW-CL-200, the rule has "text=C-", "warehouse,width=3" and "number,width=3". Preview returns 200 with a "reason" that starts "segment 2 (ware…". A saving serials request returns 200 with "saved":false and "serial_numbers":[]. The failure is buried in a success body. A client has to look for an empty list to notice it, and a saving call that saved nothing still looks like it worked.

I want this to be a 422, because the request is well formed but cannot be met as given. The other failures in the session already work this way: 404 for an unknown resource and 405 with "(it takes GET)". Those problems name the field at fault or tell the reason, and this case should read the same way, in the service's words. For preview, the detail should say what to do: "needs a value: add \"warehouse\" to the request's values". For serials, the problem should still carry a "reason" naming the exact segment and rule: "segment 2 (warehouse,width=3) of item:LW-CL-200 needs a value". The other option is to keep 200 and add a flag to the body. That keeps the ambiguity and makes every client parse the body to learn whether it failed, so I reject it. I still need to check how the handlers produce the problem body and that a 422 on serials with save true writes nothing and does not advance the running number.

The serve code now lives in its own namespace, quillet::serve, instead of quillet::apps, and it draws on cli:: for session options and opening the numbering. So this test has to refer to serve::Router, serve::Route, serve::Access, serve::ServiceConfig and serve::Service. Nothing else about those uses changes: the OpenAPI check still compares every described route against ServiceRouter's routes and their write access, and the unreachable-database test still expects 503.

The session steps should pin down the new contract. Creating the Clip rule still gives 201. Preview without a token gives 422 with the fix-it text. The saving serials call with a token gives 422 with the full segment-and-rule reason. The OpenAPI test compares only routes and their write access, so it would not catch it if the documented responses for these routes drift from what they now answer.